A window with many child windows is slow to build and slow to tear down, and the cost grows with the square of the child count. Adding a child at the bottom of the z-order works over the whole sibling list every time. Destroying the parent frees its children from the top, and each removal shifts every remaining sibling. Creation and destruction should take time linear in the number of children. The z-order that callers see through GetWindow in both directions must stay exactly as it is now, through every kind of reorder, removal and reparenting.

Today `TWnd::Children` is a plain `std::vector<TWnd*>`, top first. `Unlink` removes a window with `std::erase`. When `Cleanup` frees a parent's leftover children, it walks a copy from the top, so each child's unlinking takes the front element and shifts everything behind it. For a child parent, `PlaceInZOrder` copies the whole list into `before`, erases `w`, reinserts it, and compares the result with the copy. A new child placed at `HWND_BOTTOM` therefore pays a full copy, a search from the top, an erase and a compare. Both creating and destroying n children end up quadratic.

I want a child list where both ends change in constant time. I plan a small `TChildList` class over a vector with a `head_` offset. Removing the top child only advances `head_`. Inserting at position 0 reuses a freed front slot when one exists. Once more than 16 front slots are taken and they make up more than half the storage, the live children are moved down in one pass. When the last child goes, the storage is cleared. I prefer this to `std::deque` because the storage stays contiguous. That lets the list convert to `std::span<TWnd* const>`, so `Handles` can take a span and not need a vector. It also keeps plain vector iterators for the existing `std::find` and loop code.

For child parents, z-order placement becomes an in-place move. `IndexOf` searches from the bottom when `insertAfter` is `HWND_BOTTOM`, so a freshly appended child is found immediately. `Move` rotates only the range between `from` and `to`, so no copy or comparison is needed, and the function answers `from != to`. The tricky case is "below sibling s". If s lies below w, removing w shifts s up by one, so the target is s's own index. If s lies above w, the target is one past it. Either way the target is clamped to the last index. When s is w itself, or not a sibling, the target stays 0, which matches the old fallback to the top. A window missing from its parent's list is now left alone and the call answers false. The root path, with its topmost and owner grouping, keeps its vector algorithm on a copy from `ToVector()`. It calls `Assign` only when the order actually changed.

Other places need adjusting. Snapshots taken with `std::vector<TWnd*>(list)` in `Cleanup` and `DestroyAllWindows` become `ToVector()`. `Unlink` and `SetParent` use `Remove`, and `SetParent` uses `Insert(0, w)`. The `Handles` declaration in the header changes to the span form. I still need to check every other use of `Children` in the project, such as `push_back`, `front`, `back`, indexing and iteration, against the narrower interface.

On edge cases: `Remove` on the first element must handle the list becoming empty, and compaction must erase exactly the dead prefix. The reverse iterators in `IndexOf` must convert back to a forward index correctly. `begin()` has to include the head offset everywhere, including the const overloads.

The test should build a parent with enough children that repeated removal from the top crosses the compaction threshold. Between steps it should move children to the top and the bottom, and below a sibling that lies both later and earlier in the list, plus the self case. It should also destroy one in the middle and adopt a window via `SetParent`, which should land in a freed front slot. After each step the sibling order walked with `GW_HWNDNEXT` and with `GW_HWNDPREV` must both equal a simple vector model. Finally, destroying the parent should report its children as freed from the top down.